Copying a Metadata map copies its entries. A loaded document may give millions of element records only a handful of distinct metadata maps, one per style, so memory use and copy time grow with the number of records, not the number of distinct maps. Copies should be cheap until one of them is changed. The Python conversion also needs a way to tell when two records still hold the same metadata, so that such a map is converted once and not once per record.

Right now Metadata holds a plain entries_ vector. Every copy duplicates it, and set, erase, find, equality and to_dict all walk that vector directly, while append pushes onto it. I am switching the storage to a shared pointer to the entry vector, so copies share it and whoever writes first gets a private copy. The header will have own() make the vector unique before a mutation and entries() return a view for reading. An empty Metadata may hold no vector at all, so entries() falls back to a static empty vector, which I add here as no_entries(). set now works through own(). operator== and to_dict read through entries(), and to_dict reserves using size().

erase and the writable find both need care. Calling own() before the key is known to exist would copy shared entries for nothing. So I search the read-only view by index, and only on a match do I call written() and own(), then use the same index in the private vector. Iterators are not used across the two calls because own() may replace the vector. Pointers handed out by a writable lookup stay valid only until the next copy or write, and the header comment should say so. Tests should cover a few things. A copy shares its entries until either side writes, which shares_with shows. Erasing or finding a missing key leaves the entries shared. Erasing a present key changes only the copy that was erased from. Equality and to_dict still hold when the metadata is empty.